The quick path runs a CALL whose arguments are plain integers, and its RETURN. It does not yet take the shapes that most often go with a call: `-> x`, an assignment such as `x op= $result_int[k]` straight after the call, the label where the call lands, or a RETURN right after that label. These drop back to the general handlers, so loops full of calls gain little. Those shapes should stay on the quick path and give exactly the same variables and error reports as the general handlers. A provider registered for the parameter or result variables must still win over the frames.

Today `quick_call` and `quick_return` sit in the run loop's file. `quick_values` evaluates each integer value, and `quick_fill` writes a ParamSet the way the general CALL and RETURN leave it: the counts, the values within them and every given flag. Values past the counts are left as they are. The call jumps to the label's ip, and the return jumps back to `ret_ip`. The instructions around a call seem to have no quick form: the label the call lands on, and the `-> x` or `x op= $result_int[k]` that reads a parameter or result. So the quick loop probably stops there and the general handlers take over. I am adding a quick kind for the landing label and one for assigning from a parameter or result. I am moving the call and return forms into their own header so the new forms can live with them.

Reading parameters and results inline is only correct when nothing else would answer for ids 53 and 60. `read_call_level_int` already declines when a provider is registered for the id or when the int hook is not the built-in one. Today it compares against `read_int_hook`, a wrapper around `system_int`. I would rather install `system_int` itself and compare against that. Then the fuzzer can also install the real routines over a thread it builds by hand, and test the frame reads against the expression paths. For the quick forms I keep a view of the hooks that stays null unless the variables are installed and neither 53 nor 60 has a provider. The quick forms can then check one pointer. The given-flag lookup by argument id also moves onto ParamSet, so that the frame reads and the quick forms share one definition.

The cases that worry me are the edges of the frames. These are: fewer results than receiving variables, such as `call none() -> w`; a read of `$arg_int[3]` when only two values were passed, where the general path sees whatever the frame already held; and results read after a call with no `->`. Given flags have to match for every kind: the skipped `int _` and `real _`, real and text arguments, and id 0, which counts as no argument. Calls with real or text arguments should still go the general way, but anything read afterwards must look the same.

Reports matter as much as values. A parameter read past the element range has to report the same error whichever path runs it. That holds when the read is the second of a pair, when it comes after a literal, and when it is in a RETURN right after the label, which the quick CALL runs on its way. The quick forms must decline in those cases and leave the report to the general handler.

Tests: I am adding a program that loops calls of these shapes and checks that the quick and general runs dump the same variables. I also pin two values computed by hand. The flags from `kinds` give 42 (integer 0, real 0 and text 0 given). The result flags give 5 (one integer result and one real result). More report programs cover the out-of-range reads.

A last test registers a provider for 53 and 60 that returns id times 100 plus the element. Under that provider, x becomes 6000, y becomes 6002 and z becomes 5301 on both paths. That shows the quick forms step aside for providers. The test clears the providers afterwards so that later tests see the frames again.